Two tests of the msbw program each rebuild the expected output by hand: they parse the text form and build it with the library, then compare the program's output file with those bytes. This copied block makes the tests harder to read and means any future test that checks the same thing copies it again. I want one shared way to say "the output must equal what the library builds from this text". The tests must still fail clearly, with the library's error, if the library refuses the form.

Today WritesTheLibrarysBytes and CarriageReturnLineEnds each declare a msbw::Desc, a byte vector and an error string. Each runs msbw::parse and then msbw::build under an ASSERT_TRUE that streams the error, and compares read_file of the output with a string made from the bytes. The two blocks differ only in their input: the file read back from the form in one test, and the LF text in the other. I will move this into one small helper in the file's anonymous namespace. It takes the text and returns the built bytes as a std::string, so each comparison reads as a single EXPECT_EQ against it.

The helper returns a value, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. I will record the failure with ADD_FAILURE, stream the library's error into it, and return an empty string. This changes the behaviour a little. Before, a refused form stopped the test at once. Now the failure is non-fatal: the EXPECT_EQ that follows also fails unless the output happens to be empty, and the rest of the test keeps running. In WritesTheLibrarysBytes that means the escape checks on written. In CarriageReturnLineEnds it means the refused-file case. Even if the program wrote an empty file, the test still fails, because the failure is recorded regardless. I think that is acceptable.

The test bodies do not otherwise change. The program run, the status and empty-output checks, and the refused CR-ended case all stay as they are. No new test is needed, since this only restructures existing ones. What matters is that both comparisons still check byte-for-byte equality with the library's build, and that a parse or build failure still shows up with its error text.